The SQL object descriptor keeps its own private routine for splitting a row id into key values, which duplicates splitting that the project's string list probably already offers. I want ids split the same way as the rest of the project, with one implementation to maintain. Behaviour must not change: a single-key id stays whole, and an id with the wrong number of parts still fails with the same message.

Today `TSqlObjectDescriptor::keyValues` throws when the table has no key fields. With one key field it takes the whole id as the value, even if it contains "|". Otherwise it cuts the id on `IdSeparator` with a file-local `split` and checks the part count against `keyCount`. That `split` does nothing specific to SQL. I plan to drop it and let `TStringList::SetJoined` do the cutting. The count check then uses `parts.Count()`, and the parts are copied into the returned vector. The single-key case becomes an early `return {id}`, so it no longer goes through any splitting. The error text and its condition stay as they are.

The risk is in the edge cases. I still need to confirm that `SetJoined` treats a separator string like the old loop did: empty parts between adjacent separators, a leading or trailing separator giving an empty part, and an empty id giving one empty part. If it drops empty parts, the count check would change. Tests should cover a two-key id with the wrong number of parts, one with an empty part, and a single-key id that contains the separator. To check the error message, the tests can reuse the exception-catching helper, which now lives in the shared SQL fixture as `sqlfixture::errorOf`.